Dealing and evaluating hands run in tight loops during simulated play, and small helpers there cost more than they should: a fresh deck is recounted card by card, and counting a hand's cards is an out-of-line call. Make these paths cheaper without changing any game output.

Deck::Fill lays out all the cards in a fixed order and then calls Recount to rebuild the tally by walking them. A freshly filled deck is always the same, so that tally is a constant. I'd rather have DeckTally provide a compile-time full-deck value and assign that in Fill, keeping Recount for decks that have actually been drawn from. The risk is the constant drifting from what Recount computes, so a test should check that after Fill the tally equals Recount(), which the defaulted operator== makes easy.

Hand::Count is a loop in the source file that callers in hot code probably can't inline. I'm moving it into the header as an unrolled sum over the slots. That unrolling assumes kMaxHand is 4, which I still need to confirm. The same pass makes WriteItem inline, gives EndRound a TwoDigits path for totals below 100, and skips empty slots in EvaluateMoves. I'm adding a test that a three-digit total is still written in full.